Several benchmark programs each carry their own identical copy of a helper that reads the process's rchar counter from /proc/self/io. Keep one shared implementation so every benchmark reports the rchar figure the same way, and a fix to the parsing applies to all of them.

This benchmark defines a file-local rchar() in an anonymous namespace. It opens /proc/self/io with an ifstream and reads key/value pairs. It returns the value after "rchar:", or -1 if that key never appears. The codex scan benchmark has a byte-for-byte copy, with a comment noting that the count includes cache hits. Other benchmarks may have copies too, which I still need to check. Two copies can drift apart, for example if someone changes the -1 sentinel or the parsing in only one place.

I'll move the helper into a shared header, ../common/proc_io.hpp, as kestrove::bench::proc_self_rchar(). Each benchmark then drops its local copy along with the <fstream> and <string> includes that only the helper used. I prefer a header in a bench-local common directory over putting it in the library, because reading /proc/self/io is a benchmark concern and not part of the scanning code. The shared function must keep the same contract: it returns long long so the %lld format stays correct, and it returns -1 when the file or key is missing, as on systems without procfs. A small test should check that it returns a non-negative value on Linux after some read.